When I play the show in the maker's show pane and then stop it, the pane should be left on a whole picture: the one the show is standing on at that moment, or the one it is moving to. It should never be left on a half-blended transition frame, or on a picture the show has not reached yet. Playback should also open on the first picture. Today the picture the pane falls back to can run ahead of what is on screen, and a frame can still land after stop. Either way the pane ends up out of step with the show.

PaneSink links the video show to the pane. Show waits until each frame's due time, breaking out early once stop_ is set, and then hands the image to show_. Composed forwards every whole composed picture straight to its callback. The show composes a picture well before that picture's time on screen, so the kept picture jumps to the next slide while the pane is still showing the current one, or even before the transition toward the next one begins. There is a second problem. When the stop flag breaks the wait, Show still goes on to call show_, so a transition frame can arrive after the stop and replace whatever the pane was meant to rest on.

I want the composed picture held in a std::optional and passed to the callback, which I'll rename kept_, only when the next frame is actually shown. That is the moment the screen starts moving toward it. I could try to work out each picture's start frame from the show's timing, but the sink has no such data, and the first frame after composition is the right signal anyway. Show also has to return right after the wait when stop_ is set, so nothing reaches the pane once stop is requested. The first picture still comes out right, because its Composed call is followed by its first frame.

The test needs the expected whole pictures. I build them with DrawFirstScreen from a one-picture spec for each picture, then Shrink them to the pane size, which means new includes. It checks that the first shown frame equals the first picture. It then pumps into the first transition, stops, and runs a new Drain helper so the posted calls are flushed. After that, showFrame must equal either the first or the second picture, and showPlaying must be false.